The save-all dialog tests for the SY99 song download are harder to read than they need to be. The expected song bytes are computed twice: once as a running byte count and again inside an inline lambda that rebuilds the concatenation. The loop index also gets cast back and forth between int and size_t. Several expectation lines run past the project's usual line width, and one test resets a dialog-path list it never uses. I want these tests tidied so that each expectation reads plainly and the same data is not built twice. No behaviour under test should change.

The SY99 song test builds three bulk messages whose payloads grow by 100 bytes each, starting from 400, and hands them to the simulator with SetSequencerData. Later it checks two things against that song. The label for item 10 must report " 3  sysex received (N bytes)", where N is a total the test sums over `song` just before the check. Then the leading part of `replies` must equal all the song messages joined end to end, which an immediately invoked lambda rebuilds on the spot. So the expected bytes come from two separate computations. A reader has to check that the byte count and the lambda really describe the same data, and nothing in the code ties them together.

My fix is to build the joined bytes once, while the messages are made. Inside the loop, after pushing each message into `song`, I append it to a `songBytes` buffer. The label check then uses `songBytes.size()`, and the replies check compares a slice against `songBytes` directly. Now the count and the content come from one source, and the lambda goes away. I thought about keeping the count variable and only pulling the lambda out into a helper. That still leaves two views of the same data, and a helper used once adds indirection without making anything clearer.

The loop index is an int that gets cast to size_t twice, for the buffer size and for the byte pattern, and passed to BuildBulkMessage as an int. I am making the index a size_t, so the arithmetic needs no casts. The only cast left is `static_cast<int>(i)` at the BuildBulkMessage call. Since `i` only runs from 0 to 2, that conversion is trivially exact. The payload values stay the same: `(k * 3 + i) % 128` gives the same bytes for an unsigned index as it did after the old casts, so the messages sent by the simulator do not change.

The rest is line width. The expected text of the first message box is currently wrapped in the middle of a string literal across three lines. I am rewrapping it so the whole first sentence sits on one literal, with the NL() joins on the following lines. The text compared stays identical: the same sentences, joined by two NL() calls. The label expectation is split over two lines for the same reason. The JackGetAll test elsewhere gets the same treatment for its long expectations, so the project's formatting stays consistent across the test files.

In the test where no model is known, `s.ui.dialogPaths = {}` comes right before setting the answer to No for the save question. Answering No probably means no file dialog ever opens, so the path list is never read. It is probably already empty at that point anyway. I am removing the assignment. I still want to check that the fixture does not carry paths over from earlier in the test that a later step could use. If it did, removing the line could change which path gets used.

As for what the tests must pin down, nothing changes in intent. The song test still has to confirm three things: the label reports exactly the byte total of the three messages, the replies begin with those messages in order, and the saved file equals everything sent, with four sysex messages in the split replies. The no-model test still has to confirm that only one message goes out on the bus. After the edit, both tests should pass unchanged. That shows the refactor kept the expected values the same.